Several machine-check tests skip themselves when something on the host is missing: the SQLite ODBC driver, the PostgreSQL ODBC driver, a PostgreSQL server, or msibuild. Locally that is right. On the CI runner, though, a skip looks like a pass, so a broken image or a package dropped from the setup silently removes real coverage and nobody notices. These checks should still skip on a developer machine but fail, with the same reason, when running in CI (the CI environment variable set to "true"). That way the missing dependency is reported instead of hidden.

Today each of these tests writes its own GTEST_SKIP. The fixture's SetUp skips when libsqlite3odbc.so is not readable under kOdbcFolder. Two tests skip when WithoutPostgresDriver() returns a non-empty reason, and one of those also skips when server.skip() is non-empty. The library-load test ends with a skip if msibuild is missing. All of these report "skipped" whatever the environment, so on CI a missing package is indistinguishable from a pass.

I want one shared macro, SKIP_FOR_MISSING, that takes the reason as a string. An empty string means nothing is missing, and a non-empty one skips locally or fails under CI. It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the enclosing function. Taking a plain string fits these call sites: WithoutPostgresDriver() and server.skip() already return "" when all is well, so each call site shrinks to one line with no if. The msibuild case becomes a ternary that passes "" when the tool is present. For CI detection I check that CI equals exactly "true", through an InCi() helper next to MissingTool. The existing SKIP_WITHOUT used by the export tests probably should route through the same logic, which still needs a look.

Edge cases matter here. In the msibuild test the skip comes last, after the real assertions, so it must not cut anything short. It only marks the test skipped, or failed in CI, when no package row could be checked. In SetUp, a fatal failure should stop the body from running, just as a skip does, and I should confirm that. The reason text must survive into the failure message so a CI log names the Debian package to install. A useful test runs a case with CI=true and with it unset and checks that the same missing reason skips in one and fails in the other.